The grammar checker is still wired straight into the main window. It reaches into TMainForm's widgets, editor table and start hook, and it needs a separate element-table callback. Because of this it cannot be built or tested without the whole window. The checker should depend only on the narrow host interface the window exposes, and it should own its structure tree and error list instead of borrowing the window's.

Today AttachGrammarCheck takes a TMainForm plus either an element table or a callback that yields one. It builds the checker and installs form.CheckStartHook through a QPointer so the hook survives the checker during teardown. It sets the icon size on form.SourceView and connects double-clicks on form.ErrorList and form.SourceView. Inside, GatherInput indexes form.Editors and form.SourceCodes by CurrentDoc. All of this ties the checker to the window's internals. I want the checker to take only THost. The constructor creates the tree and the list and hands them to the host with SetPane. GatherInput asks for ActiveEditor, CurrentDocument and Elements. The attach function then shrinks to signal connections: CheckRequested starts a check, CurrentDocumentChanged with a null editor clears the tree, and the double-click connections point at the checker's own widgets.

A signal connection with the checker as context replaces the QPointer hook, because Qt drops the connection when the checker dies. The signal gives no return value, so Start now sets AppFlag().CheckRunning itself, including in the branch where a thread is already running. The checker has to keep the window as a QObject* for the close filter and remove that filter in its destructor. Elsewhere, TMainForm must stop declaring SourceView, ErrorList and CheckStartHook, and the wiring code has to call the new signature. Tests should check three things: a CheckRequested signal with no document leaves CheckRunning unset, a started check sets it, and clearing the current document empties the tree.